When installing or removing the Windows service fails, the error text that halvane-server prints after the colon is sometimes not the reason for the failure. A denied access, an existing service or a missing service can appear as some other or meaningless system message. That sends the user the wrong way, and the hint about running as administrator or about uninstalling first can fail to appear. Every failure and warning in service install and uninstall should report the system error that the failed call actually produced, with the same hints as today.

Today every failure path in the service install and uninstall code reports through LastErrorText(), which calls GetLastError() itself and then looks up SystemErrorText for that code. It appends an administrator hint when the code is ERROR_ACCESS_DENIED. The call sits in the middle of a stream expression that has already written "halvane-server: cannot open the service control manager: " and similar prefixes to err. The order is the cause of the trouble. Writing those first words to a console stream can go through Windows calls that reset the thread's last error. By the time LastErrorText runs, GetLastError() may no longer hold the code from OpenSCManagerW, CreateServiceW, OpenServiceW, DeleteService or ChangeServiceConfig2W.

The install path already half-knows this. It reads GetLastError() into an `exists` flag before streaming, so the "remove it first with --uninstall-service" suffix is right, but the message text still comes from a second, later GetLastError(). For Grant and ProtectOptionFile the code gets a DWORD back and pushes it into the thread state with SetLastError, only so that LastErrorText can read it out again. Console output between those two points can reset it, so the message can be wrong there as well.

My fix is to capture the error at once and pass it in. I am turning LastErrorText() into ErrorText(DWORD error), which formats a code it is given and keeps the ERROR_ACCESS_DENIED hint. At each failure site I take `const DWORD error = GetLastError();` as the first statement after the failed call, before anything touches err. Then I use that value for both the message and any comparison, such as the ERROR_SERVICE_EXISTS suffix. The Grant and ProtectOptionFile branches already hold the code in their if-initializer, so the SetLastError calls go and the value is passed straight through. I considered keeping the old function and building the message in a local std::string before streaming it. That still leaves a GetLastError() read inside a helper whose correctness depends on every caller's ordering. A function that takes the code makes the order visible where the error is captured, and it fits the routines that return a DWORD. I will add a short comment on ErrorText saying why it takes the error as a parameter, so nobody brings back a helper that reads GetLastError() itself.

In Configure, the loop body over the settings is a bare if. I need braces there to hold the captured value, and the capture must come before the warning starts streaming. Each setting's error is read right after its own ChangeServiceConfig2W, so one failed setting's code cannot leak into the next warning. In UninstallService, the QueryServiceStatus and ControlService polling loop sits between the open and DeleteService. That does not matter, because the capture follows DeleteService directly.

Beyond this, I should search the file and the project for any other callers of LastErrorText. Renaming it should turn any missed caller into a compile error rather than a silent bug, but the running side of the service may have its own copies of this pattern that are worth a look. SystemErrorText is unchanged and still takes a DWORD.

A test would be hard to drive through the real service control manager. The formatting part can be pinned down directly. ErrorText(ERROR_ACCESS_DENIED) should contain the administrator hint, and other codes should not. If the install code can be exercised with a failing manager, the printed message should match the code of the failed call, even when the output stream changes the last error while writing. That could be checked with a stream whose buffer calls SetLastError on write. The ERROR_SERVICE_EXISTS suffix should still appear when the service already exists.